Dragging the picture on the canvas only changes where we look at it, yet today it marks the project as changed: the title gains a "*" and closing asks about unsaved work. Moving the picture should leave the title clean. Ctrl+S should still save without asking where and should record the picture's new place, with hotspot code unchanged. Separately, the test that feeds pipes, devices and folders to the open paths uses a pipe named like a project, and a dropped project file now opens as a project after a question.

Right now the save-and-reopen test drags the picture by a few pixels and waits for the title to become "店铺首页.hzproj *". Then it expects Ctrl+S to clear that mark. That encodes the old rule that any canvas move dirties the project. With the hotspots held in a document in picture pixels, a picture move changes no hotspot and no code. It is a view offset, so it should not count as an unsaved change. I make the test check for no mark: after the drag I drain events, call noteWork on the window, and require the plain title at once. I don't wait for it, because a mark that shows up late should still fail.

Ctrl+S no longer has a visible mark to clear. So I wait until the file on disk differs from the saved text, which proves the new picture place was written. I also check the title is still clean. The existing checks after that stay as they are: the code matches the earlier code, and the captured project has a different position. The drag helper now waits for each movement, which probably makes the five-pixel move reliable.

The refusal test makes a fifo named pipe.hzproj. Since a dropped *.hzproj file is now treated as a project and goes through a save question first, that name would take a different route from the picture and code-import paths the test is about. Naming it pipe.png keeps it on the path where an open must refuse at once. The comment should say why.